When a date column in a data grid is shown with its date picker over the current cell, the picker ignores the column's read-only mark. A user can type digits into it or open its calendar and pick a day, and the new date is written to the record when they move to another row. The grid's ordinary in-place editor already refuses to edit a read-only column. The picker should behave the same way, so a read-only date cannot be changed by keyboard or by calendar. An editable date column should keep working as it does now.

The grid places a `TdvDBCustomDateTimePicker` over the current cell of a date column, and that picker is what `CurrentCellControl()` returns. Columns come from the `SetSelected` strings. A trailing "T" field probably marks a column read-only, and the grid's text in-place editor already honours it. The picker probably takes keys and opens its calendar without consulting that mark, so it writes to the field regardless. That is the gap to close.

The code suggests an easier fix: never place the picker on a read-only column. I don't want that. The picker still shows the date and takes focus, so it is part of how the column is displayed. The user should still land on it and see it, and only the act of editing should be refused. So the picker stays over a read-only column, and that read-only state has to reach two places: its key handling and its `DropDown`, so that `DroppedDown()` stays false. Disabling the picker outright would probably grey it and change focus behaviour, so I'd rather gate the edits themselves. I still need to check where the grid hands the column's read-only state to the picker. It probably happens at the point where the picker is bound to the cell, next to where the in-place editor gets the same information.

For the test, the fixture table has no date field, so I add a `DATA` ftDate column. I fill it with `SetAsFloat(37000 + nr)`, which gives each row a known value. The test runs twice, once with `DATA` editable and once with it marked "T". Each run does the following:
- click the `DATA` cell of row 2 and assert that the current cell control is a date picker;
- focus the picker, type "15", call `DropDown`, and expect `DroppedDown()` to equal "not read-only";
- close the calendar without accepting, then click `NR` on row 3 so any pending edit is posted;
- find key 2 and check whether `DATA` still reads 37002.

For the editable turn the value must have changed, which proves the test can actually detect an edit. For the read-only turn the value must stay 37002.

Because both turns share the table, the editable turn must put 37002 back before the read-only turn runs. Otherwise the second assertion would pass or fail for the wrong reason. `CloseUp(false)` keeps the calendar itself from committing a choice, so any change in the editable turn comes from the typed digits. That also means the read-only turn checks typing and the drop-down as separate paths.